Connections need bounds that end at a point in time: a partial message that never completes, or a peer that ended its stream and takes none of our replies. Today the loop only offers timed tasks, which are closures held by the loop. Such a closure keeps whatever it captures alive until it runs, so a closed connection's storage outlives its close. The loop should let an object wait for a time and be woken in turn without the loop holding it. The object should be able to re-arm, stop waiting, or be destroyed freely, and its waiting should shorten the loop's own waits.

Today a step of asyncore_state takes one due timed task from the scheduled_ heap. If none is due, it takes one ready task. If neither, it waits up to the limit, and the wait is shortened to the next due time. Timed tasks are boost::function closures, and the heap owns them until they run or are dropped at shutdown. For per-connection bounds, such as the partial line bound or a peer that ended its stream and is not reading, a closure would have to capture the connection or a handle to it. That either keeps the connection's storage alive after close or forces a weak-pointer dance and a dead entry per re-arm. Re-arming on every received byte would also pile stale entries into the heap.

So I give the state a deadline_queue member, reached through deadlines(), with the handle forwarding to it. A waiter derives from deadline_waiter and is called through deadline_passed(). The queue does not own the waiter. Waiting again moves it to the new time, and stop_waiting or destruction takes it out. The connection can inherit it privately and carry its bound with no allocation per re-arm. The alternative of cancellable timed tasks would still put a closure in the heap; an intrusive waiter leaves nothing behind.

In process_one, after the due timed task check and before taking a ready task, a non-empty queue passes at most one waiter whose time has come. That keeps the one-unit-per-step contract, and an exception from the waiter reaches the caller like a task's does. Otherwise the limit is shortened to the next deadline. The deadline is rounded up to whole milliseconds, because a wait that ends just before the deadline would only loop and wait again. The queue uses its own clock, not the timer behind scheduled_, so I compute now from that clock. In shut_down_loop the queue is cleared alongside drop_scheduled_tasks, so no waiter is called during the teardown steps. A waiter must still not outlive the loop. The header comments for process, shut_down_loop and the class summary need to say all this. The connection base then moves its bounds onto the queue, and that needs a separate careful look.

The tests should pin down ordering: a due timed task first, then waiters earliest first one per step, then ready tasks, and a future deadline not taken. They should check that waiting again replaces the old time in both directions. They should check that a stopped or destroyed waiter is never called. And they should check that a blocked step wakes for a deadline near its time, not at the full limit.